Loading a BMP picture that the cache already holds still reads the whole file from disk every time, only to compare its bytes with the kept ones. Games ask for the same pictures over and over, so each request costs a full file read even when nothing has changed. When the file system's own records are enough to show a file is unchanged, the cached picture should come back without the file being read. Any real change, including a same-size rewrite with its modification time set back, must still be caught. Tests need a way to count the bytes read.

Today LoadBmpFileShared opens the file and fstats it, but only to build a FileKey from device and inode. When a picture is kept for that key, it reads the file in 64 KiB chunks and memcmps each chunk against the kept bytes. On a match it calls Touch and returns the kept Dib. So a cache hit still costs a full read. The old comment gives the reason: a rewrite within the file system's clock tick can leave the times as they were, so times alone were not trusted.

I want to keep that safety and still skip the read when I can. I'll add a FileStamp of size, mtime and ctime in nanoseconds, taken from the same fstat. The mtime can be set back by hand with utimensat, but the ctime cannot, so the stamp includes both. The catch is the racy case: a write in the same tick as the read, before or after it, may leave the stamp unchanged. So I'll take the wall clock before the fstat and trust the stamp only when both mtime and ctime lie more than a window before that moment. The window is 3 s, which covers FAT's 2 s tick plus the lag of the kernel's coarse clock. Each cache entry then records its stamp and whether it was trusted. A later load skips the read only if the kept entry was trusted and its stamp equals the current one. Otherwise the byte comparison runs as before, and the entry takes the new stamp and trust from that read. That way a fresh file becomes trusted once it has aged past the window.

I could have trusted the stamp whenever it matched and skipped the window. That brings back exactly the hazard the old comment warns about. I could also have hashed the file, but that still reads every byte. Recording trust per entry, worked out at read time, keeps the check cheap and correct.

Find, Touch and Put all need to carry the stamp and the trusted flag. Find should overwrite the entry's stamp when the bytes match. Touch should update it only when the entry still holds the same file pointer, because another thread may have put a new entry in between. Peek has to return both fields. When fstat fails, the key is zero, so the stamp stays at its default and trust is false, which means the behaviour is unchanged for that path. The window is checked against mtime and ctime separately, so a file whose ctime is fresh stays untrusted even when its mtime is old.

Two hooks help testing: an atomic counter of bytes read, bumped around each fread, exposed as BmpFileBytesRead; and SetBmpRacyWindowForTests to shrink the window. The header comment on LoadBmpFileShared should describe the new rule.

The test should set the window to 0 and write a picture. It then waits until the wall clock is past the file's ctime and loads the picture. The first load should read exactly the file's size, and two more loads should read nothing. Next it rewrites the file with different bytes of the same size and sets the mtime back to its original value. Once the ctime has moved, the load must return the new colour while the first Dib stays intact. It is also worth checking that a touch alone leads to a byte compare that finds the bytes unchanged.